When a receipt is not printed because the printer already holds a receipt with the same number and content but a different issue date, the operator message gives incomplete advice. It does not tell apart a file that states its own issue date from one that only got the print-day date. For the "different sale" case, it also omits that the earlier receipt must still be recorded as registered. The message should cover both cases correctly, so operators record the printer's state properly.

The message kInnaDataWystawienia takes three %s values: the receipt number, the issue date of the receipt the printer already registered, and this document's issue date. Today it says: if this is the same sale (a document without a date printed again on another day), record that the earlier receipt was registered, with this document's file; otherwise give this document its own number. That "otherwise" advice is incomplete. Whatever this document turns out to be, the printer has registered a receipt whose result was never saved. If the operator only renumbers, that earlier receipt stays unrecorded. The message also leaves the operator to guess when "same sale" can apply. It can only apply when the file gives no issue date and therefore got the date of the print day. A file with its own issue date that differs from the printer's cannot be a reprint of that receipt.

I am rewording only the text. The new message states both conditions on the file. In the second case it says to record the earlier receipt as registered, without the file, and then give this document its own number. The three %s placeholders keep their order, so the callers' arguments stay valid. I keep the Windows-1250 escapes and split the literal after an escape such as \xB3 wherever the next letter is a hex digit, so it is not read as part of the escape. A test should check the formatted text for one sample number and two dates.